When an HTTP request downloads its body into a file, callers have no way to look at the bytes as they arrive. Today, to measure a download, for example its SHA-256 and size for the package digest cache, the file has to be read back from disk once it is complete. We want a caller to be able to register a callback that sees every body byte written to the download file, in order, while the download runs. It should work with or without a maximum body size. Any exception the callback throws should stop the transfer and come out of Perform unchanged.

Right now Perform has two paths when a download file is set. With no maxBodySize, libcurl writes through the plain fwrite callback. With a limit, a LimitedFile holding the file, the limit, the written count and an exceeded flag is passed to WriteToLimitedFile. That callback rejects a chunk that would pass the limit by returning 0. Afterwards Perform sets bodyLimitExceeded_ from CURLE_FILESIZE_EXCEEDED, or from a write error while the exceeded flag is set. Neither path has a place to see the bytes.

I'll extend the limited path rather than add a third write function. LimitedFile becomes DownloadTarget, which also carries an optional observer pointer and an exception_ptr, and WriteToDownloadTarget is used whenever a limit or an observer is set. With no limit, the target keeps the default of its limit member, which should be large enough to mean no limit in practice. The observer only sees the bytes fwrite actually stored, so what it sees always matches the file, including a short write. When the limit cuts a download off, it sees nothing past the cut. An exception must not cross libcurl's C frames, so the callback catches it, stores it, and returns 0 to abort. Perform then rethrows it before computing bodyLimitExceeded_, so it is not reported as a connection error. The observer is kept in the request state as a std::function, and the type has to be visible from both the request header and the callbacks header.

The data-in and data-out debug lines in the debug callback also matter once a large download is being observed. They should be cheap to skip when debug logging is off. A test should pin three things. First, on a body of several hundred kilobytes, the observer sees exactly the bytes of the file. Second, under a limit it sees exactly the truncated file and no more than the limit. Third, a throwing observer's exception reaches the caller as the same type with the same message, and the file is left shorter than the body.